When the list of monitored items can only be read in part, or cannot be saved, adding or removing an item gives the user no clear explanation. The wanted outcome is plain messages for three cases. The list was not read in full, so it is left unchanged. An added item could not be saved, so it was not added. An item still has encrypted files, so it stays in the list with its password. Without these, users may think their change took effect when it did not.

The message table already has strings for a damaged archive (kArchiveDamaged), for leaving the list as it is (kArchiveLeftAsItIs), and for a failed save (kArchiveNotSaved). None of these says what happened to the item the user was working on. kArchiveNotSaved reports the failed write but not that the add was dropped. kArchiveLeftAsItIs is generic and does not tie the refusal to an incomplete read. So I am adding three focused messages next to the archive ones, keeping the same style: quoted %s for the path in two of them and a pointer to moving the file aside in one. I could reuse the existing strings in pairs instead, but one sentence per outcome is clearer.

Probably the callers need to change as well. The add and remove paths should refuse to modify a list that was only partly read. They should roll back an add when the save fails. Removal should keep an item, and its password, while any of its files are still encrypted. These callers still need a look. Tests should check that each case leaves the archive unchanged and shows the matching message with the path filled in.